The player's and the actors' parameter slots are read and written as bare numbers or through small constant sets declared separately in each file, and those sets disagree. The same actor slot is called a recoil factor in one place and a weight in another, and the player's slot 11 is called "deferred" where it actually means painted on top. This makes the code hard to read and easy to get wrong. I want one shared, documented naming for every slot of both records, used everywhere, with no change in behaviour.

Today the player's parameters are reached three ways. Some code uses CObject constants such as kPlayerHealth and kPlayerBoxIndex. The overlay code has an anonymous enum of gauge indices 13 to 19 plus kPlayerDeferred = 11. Other places use literals. The actor side is worse. Game::createFromTemplate fills slots 0 to 44 with plain numbers (set(37, …), set(28, timerAlloc()), a loop over 49 to 52 for kind 8). The actor reaction file has its own constants, where 13 is kRecoilFactor and 27 is kRecoilDamping. Reading createFromTemplate, slot 13 gets max(column 25, 1), which is the kind's weight. So one index carries two meanings depending on the file, and nothing states which is right.

The root cause is that nobody owns the layout. Each file named only the slots it touched, using its own reading of them. I want one description per record type, placed next to the player and actor section of the shared header. It should say what each index holds, where its initial value comes from (the kind column, or the record's own values), and its sentinel (-1 for none). Then callers can use it instead of guessing.

I considered adding the names to CObject, where PARAM_SPRITE_GROUP, PARAM_STATE, PARAM_FACING and so on already live, and where kPlayerHealth sits. But CObject's PARAM_ names are shared by every object type. The player and actor layouts overlap in index but not in meaning: health is 13 for the player and 37 for an actor, and "painted above" is 11 versus 46. Flat enums would collide on names like kHealth. So I'll use two structs of static constexpr int32_t, PlayerField and ActorField. That gives each layout its own scope and keeps the int type that param() and setParam() take. Slots that CObject already names (sprite, module mapping, kind, first animation, state, sub-state, facing, target x and y) stay as CObject's PARAM_ names rather than being duplicated. The struct comments point to them instead.

Some slots need care. An actor's player-ring state packs a low half plus bit 16 for being pushed aside. The flags slot holds bit 0 for ready, hit-kind bits, and 0x400 for launch-on-death, which matches kLaunchOnDeath in the reaction file. Slots 28 and 29 share one timer, moved between them. Kind 8 has four marker emitter slots starting at 49, and I'll express these as kFirstMarker and kMarkers rather than a bare 52. The player's record ends where placement appends, and initPlayerParams still writes through setInside, which skips indices past the array's length. Renaming must not drop that guard.

Beyond this header, I need to switch createFromTemplate to the names in the same order with the same values. I also need to drop the reaction file's local constants in favour of ActorField and CObject names, and replace the overlay file's gauge enum and kPlayerDeferred, keeping only its two kind-column indices. Player call sites such as recoilOnGround and hurtPlayerSideView move to PlayerField::kHealth. Whether CObject::kPlayerHealth and kPlayerBoxIndex can be removed depends on other users, which still need a look.

This is meant to change nothing at runtime, so a test should pin the layout down. It should create an actor from a template and check every slot's value against the old literal indices, including kind 8's four -1 markers and the weight floor of 1. It should run initPlayerParams on a short record and on a full one and compare the results. It should also check that each constant equals the number it replaces.